Some test sources do not match the project's formatter style. The fixes needed are a template header split across two lines, an over-long lambda call, a trailing blank line at end of file, and an include list out of alphabetical order. A formatting check would flag these, and they add noise to later diffs. Reformat them with no change in behaviour.

In the locale test, perLocale is declared with `template <typename Row>` on its own line. The formatter configuration probably wants short template headers joined onto the declaration line. Inside written_data, the row lambda passes an inner lambda to perLocale on one line that is too long for the column limit, so the inner lambda needs to wrap onto a continuation line aligned under the first argument. I am changing layout only. The loop over kLocales, the addRow name format and the streamed columns all stay exactly as they are.

The same pass covers two other files. One has a stray blank line after its final closing brace. The other includes svgnumbers.h between recordingsurface.h and redraw.h, which breaks alphabetical order, so it moves to just before svgsurface.h. There is nothing new to test. The existing test suite should still pass unchanged, and running the formatter again should produce no edits.